An order can be closed even though it has no delivery date. Once closed, it goes on to approval and shipping, and both plan their work by the delivery day. Closing should instead be refused with a clear reason, "Pedido sem data de entrega."

Today `reason` checks the header's dates only when both the emission date (h[2]) and the delivery date (h[3]) are present. In that case it refuses a delivery day earlier than the emission day. When h[3] is null the date check is skipped entirely, so a closed order can reach approval and shipping with nothing to plan by. The missing delivery date is the real gap. The comparison is fine as it is.

I'll add an explicit refusal for a null h[3], placed before the ordering check. That check can then drop its own null test on h[3] and keep only the guard on h[2]. A missing emission date stays tolerated, as it is now. The new refusal sits after the payment-condition checks, so those reasons still win when both problems apply. Tests should cover three cases: an order with no delivery date gets the new message, an order with delivery before emission still gets the old one, and an order with a delivery date but no emission date still passes this step. Existing fixtures that close orders without a delivery date will probably need one added.